There is no way to look at the sound the program makes. Both the synthesizer and the sequencer should offer a View > Sound view item that shows the waveform of the latest tone or render. Users can then check attack, hold and release and the levels without leaving the program.

The sequencer window's menu bar has only Edit and Play, built in buildControls. renderPatternToFile writes the WAV file and re-enables the render button, then may open the folder and file. Nothing outside the window learns that a render exists. I add a View menu with a "Sound view" action that emits soundViewAsked. I want the window to emit renderWritten with the output path and the plan's step counts converted to int64 sample lengths, where a skipped step is 0. The signal goes out right after the render button comes back on, before the open-after-make early return, so it fires whether or not the shell opens the file. Refused renders return earlier and emit nothing.

The sequencer should not own the sound view. I use signals so a separate link can connect both windows to it. That also matches the synthesizer's new toneSounded.

Tests should check that the menu bar now holds Edit, Play, View in that order. The existing first-action check for Edit still needs to hold. The accessibility suite should cover the view window as well.